Skinned controls ignore the cursor that a skin record names. The record's cursorindex is read and then thrown away, so a control cannot show its skin's cursor. A control should be able to take that cursor when the skin is applied. This should be opt-in so existing cursors stay as they are.

Today TskSkinControl::LookUpSkinEntry only finds FIndex, and ChangeSkin does nothing beyond that lookup. The comment on ChangeSkin says the cursorindex is kept but shows nothing. Skin cursors are screen cursor numbers counted from 1, meaning the record's cursorindex + 1, with 0 (crDefault) when there is no record. TskSkinData::CursorNumber maps an index to that number. No picture exists behind such a number, so Screen->Cursors falls back to the arrow.

I am adding an opt-in UseSkinCursor flag, off by default, so a cursor the user set is not overwritten. I also store FCursorIndex during the lookup, reading it from CtrlList when FIndex >= 0 and setting it to -1 otherwise, and expose it through SkinCursorIndex(). ChangeSkin then sets the cursor only when the flag is on. The test should check three things: the cursor is left alone when the flag is off, cursorindex 3 gives cursor 4 and it draws as the arrow, and a missing record gives crDefault.